The code that creates objects and sets their owner takes the active user from the general subsystems header. That lookup now belongs with the login module. The object-creation code should get the active user's object ID from the login module instead, so ownership of new and associative objects keeps working once the old accessor is retired.

Right now this file includes "foundation/subsystems.h" only to call Active_User_ID_Object(). It calls it in two places. New_Owner() uses it when Get_Structure_Loaded() is true and falls back to 1, the administrator, otherwise. Create_Associative_Object_In_DB uses it directly to set ID_Object_Owner. The active-user query is moving to "lumden/login.h" as Get_Active_User_ID_Object(). So I swap the include and rename both call sites. I don't keep a forwarding shim in subsystems.h, because that would leave two names for one piece of state.

The behaviour should not change. New_Owner still returns 1 before the structure is loaded. Create_Associative_Object_In_DB still reads the active user unconditionally, as it did before. I still need to check two things. First, that nothing else in this file depended on subsystems.h for other declarations. Second, that other callers of the old name get updated too. A test should confirm that a created object's owner matches the logged-in user's object, and that it is 1 before the structure loads.